A failed image decode is reported by throwing bare string literals from deep inside the decoders. The image class also owns its pixel block and alpha plane as raw memory that is allocated and freed by hand, and the BMP and icon decoders make extra heap allocations just for palettes. I want each decoder failure returned as a value. A failed load should leave the image empty and keep a readable error text, and icons should keep failing with an empty error text. Buffer ownership should take care of itself, and an alpha plane plus the pixel block must never exceed the image size limit.

Today `CDibImage` holds `m_dibBlock` and `m_alphaPlane` as raw `std::uint8_t*`. `Create` fills the block with `std::calloc`, zero-filled so that pixels a decoder skips show nothing stale. `FreeBuffers` calls `std::free`, clears `m_attributes.bits` and calls `DeleteAlphaPlane`, and the destructor exists only to call `FreeBuffers`. `TakeOver` copies the pointers across by hand and nulls out the source. On the decoding side, the BMP code throws literals such as "compression type not supported", "unknown compression" and "Unsupported BMP bit count". It reads palettes into `std::vector`s, and the icon decoder does the same. So every failure path depends on someone catching a `const char*`, and every allocation depends on someone remembering to release it.

The root problem is that ownership and error reporting are both implicit. I want the image to hold its two buffers in an owning type, `ImageBuffer<std::uint8_t>`. It needs a `Zeroed` factory so the calloc guarantee survives, plus `Empty()` and `Data()`. Once it has those, the destructor can be defaulted, `FreeBuffers` is just a pair of resets plus clearing `attributes_.bits`, and `TakeOver` probably becomes moves, which is why `<utility>` comes in. I considered `std::vector<std::uint8_t>`, but it throws on allocation failure, and `Create` needs to return `nullptr` when the block cannot be had. A buffer that reports empty keeps that contract. I also considered keeping the exceptions and catching them in `Load`. Returning `ImageError` is clearer, though: each check, like `CheckBitsAndCompression`, simply returns a code, and the failure is visible in the signature.

To keep the decoders from each repeating the cleanup, I'll add a protected `ReportDecode(ImageError)`. For `ImageOk` it returns true and leaves the image alone. For anything else it frees the buffers, sets the text from `ImageErrorText`, and returns false, so a decoder can end with `return ReportDecode(err)`. The icon decoder fails through `SilentFailure` because its failures are documented as leaving the error text empty. That text must stay empty once the change lands.

The palettes move to fixed `std::array<RgbQuad, 256>` storage, which is enough for the largest palette depth. In BMP, `stored` is already rejected when it exceeds `full`, so the array cannot overflow. In the icon path, `entries` is clamped to `full`, which comes from `GetPaletteSize() / 4`, so it is bounded as long as a paletted image never reports more than 256 entries. The icon `ReadPalette` drops its early return for `full == 0`. That means a zero-byte `ReadExactly` has to succeed, and `SetPalette` with zero entries has to be harmless. I need to check both.

Other edge cases: `attributes_.bits` points into the block, so every path that empties the block must also clear it, or `GetBits` would dangle. `ReportDecode` relies on `FreeBuffers` for that. `CreateAlphaPlane` should refuse when the plane and the DIB block together would go beyond `MaxImageBytes`, and I'll document that on the declaration. The members are protected, so the rename from `m_`-prefixed names to trailing-underscore names reaches every subclass and decoder that touches them. The whole project needs a search.

Tests should pin down several things. A BMP with an unsupported bit count or compression fails, leaves `IsEmpty()` true with `GetBits()` null, and carries the matching error text. A broken icon fails with an empty error text. `ReportDecode(ImageOk)` keeps the image intact. `Create` still hands back zeroed pixels. `TakeOver` leaves the source empty and the target owning both buffers. `CreateAlphaPlane` returns false when the combined size would exceed the limit, and true just under it.